Looking at a player's progress, stars or settings should never change the store. For a player who has never played, merely opening the menu seems to leave an empty key behind. A read that has to create something can also stall behind another program's write lock. Recording a finished task writes a 0 for each earlier task that has no readable value, then the task itself, one value at a time. If a write fails partway, the slot is left half-updated. Reads should leave no trace, and a recorded task should land fully or not at all.

Every access goes through OpenKey, which calls storeOpenKey whatever the access mode. For a slot with no key yet, that probably creates the key even when we only asked for StoreRead. So readProgress, readStars and readSetting on a new player leave an empty key behind. They may also have to take the write side of the store and wait on another program's lock. A read-only open should only find a key that already exists, and report not found otherwise. Callers already treat a failed open as "nothing recorded", so settings fall back to defaults and progress reads as empty. OpenKey can choose the call from the StoreWrite bit, and write opens keep creating the key as now.

recordTaskDone is the other problem. The menu's count stops at the first value it cannot read. So before marking a task, the function writes a 0 under every earlier task's name that has no readable value, then writes ProgressDone for the task. Each writeDword is separate, and a later failure leaves fillers without the task, or only some of the fillers. I'd rather build the whole set and hand it to the store in one call that is all or none, then flush once. I could instead roll back on failure, but that means tracking what was written and can fail too.

Building the set needs storage that outlives the loop. That means a fixed array of MaxTasks names and MaxTasks StoreValue entries, each holding a pointer to its name. The byte buffers for 0 and ProgressDone are shared, since every filler holds the same bytes. There can be up to task fillers plus the task itself, task+1 entries in all. The arrays only hold MaxTasks, so the guard must also reject task >= MaxTasks, not just task >= game.taskCount. Any name valueName cannot produce is skipped, as before. If the task's own name fails, we return 0 before writing anything.

The fake store needs an open-existing call that returns not found for unknown paths, and a batch set that checks every entry before applying any. Tests should pin down that reading a new player's progress, stars and a setting leaves no key behind, and that the setting still falls back. Recording a later task should still produce the zero fillers.